When the campaign checker finds several problems in one battle of battledb.txt, the order of its findings is hard to follow. A content author fixing a broken battle wants to read them the way the file reads. That means every finding about the first listed character, then the second, and so on. Findings about the battle as a whole should come after all of them, for example when the map has too few free cells for the party. The order should be fixed so it stays the same as the battle check is reworked.

The per-battle checking lives in checkBattle in the checker source, which I am reworking. It already walks definition.entries with a line per entry and builds up seen characters, occupied cells and the speed sums. Some verdicts are probably raised after the loop, such as the check that enough free cells are left for the party of GameFlowState::partySize. I can't be sure the present interleaving is clean, so I want a test to fix the order rather than rely on reading the code. The rule is simple: each entry's findings together and in file order, then the battle-wide ones.

The test belongs with the other CampaignCopy fixture tests. In the copied battledb.txt, battle 1 becomes four entries that each break one rule or more. Two entries use character 3, a party member's number, and the second of them is also listed twice and stands off the map. Character 99 does not exist and shares cell (1, 1). Character 12 stands at (11, 1), which is both off the map and beyond the cursor's 1-to-10 reach, and that last one is only a warning. Map 1 in mapdb.txt shrinks to 2 x 2, so the only battle-wide finding is that too few cells are free. I assert both replaced strings exist first, so a fixture edit fails loudly instead of passing silently. I restore both files before the expectation, so a failure leaves the copy intact.

I collect findings for battledb.txt whose message starts with "battle 1: " and strip that prefix. I mark warnings with a prefix so that severity is pinned along with the order. I leave out the "speeds sum" findings, because their count depends on balance formulas unrelated to ordering. Comparing a full vector, duplicates included, fixes both the order and the count.